The serial/tty helper file doesn't follow the project's formatting conventions. A few functions are squeezed onto one line, body and all, and the data-bits switch in Decode puts each case label, assignment and break on a single line. The rest of the codebase keeps function bodies and case bodies on their own lines, and the same style pass also rewraps a long call in the port-option parsing code. I'd like this file brought in line so the formatter leaves it alone and future diffs only show real changes. Behaviour must not change at all.

Right now Decode maps the CSIZE bits of c_cflag to out.dataBits with a switch. Each of CS5, CS6, CS7 and the default branch sits on one line, with the assignment and break on the label's line. TtySetExclusive, TtyClearExclusive, TtyRaiseDtrRts and TtyDropDtr are written as one-line functions. The first two wrap TIOCEXCL and TIOCNXCL ioctls and return 0 or errno. The other two forward to ModemBits with TIOCMBIS or TIOCMBIC and the matching DTR/RTS masks. The surrounding code, such as TtyRestoreState and ModemBits, already keeps bodies on separate lines, so these spots are just inconsistent.

I'll expand them purely for layout. Each case keeps its label, gets the assignment on the next line and the break after that, and each short function gets a normal braced body. I considered a formatter setting that allows short functions and case labels on a single line instead. That would keep the compact form here but loosen the rule everywhere else, while the rest of the file and the wrapped SettingsOfChoice call in the option parser show the long form is the convention. Every expression stays exactly as it is: the same ioctl requests, the same masks, the same `== 0 ? 0 : errno` returns and the same fall-through to default giving 8 data bits. Nothing changes in semantics.

Because this is whitespace only, no new test is needed. The checks worth having are that the build compiles cleanly and that any existing tests around Decode's data-bits, stop-bits and parity mapping still pass. Running the formatter in check mode over this file should then report nothing. The related option-parsing rewrap belongs to the same pass, and I should probably look for other files the formatter would still touch.